A run started from a terminal does not end well when it is left from outside. Closing the terminal (SIGHUP) kills it outright instead of ending it as a close of its window does, so what the run keeps is never written. A write to an error stream whose reader has gone kills it through SIGPIPE. If the X server goes away, the run dies with nothing written at all. Each of these should end the run the way a close does, with the display's loss reported in one line. A run started under nohup should keep ignoring SIGHUP.

Today SDL turns SIGINT and SIGTERM into its quit, and the program's window gets WM_CLOSE, so the run ends as at a close. SIGHUP and SIGPIPE keep their default handling, which ends the process with nothing saved. The display's loss is not handled either. The comments also describe two things I want to drop. The first is a fallback that starts only SDL's events when not even the dummy driver starts. The second is a rule that SDL's quit after a close of the game window does not count as from outside. That rule exists only because SDL sends its own quit when its last window closes. In the other file this is undone after the fact through DropQuitOfLastWindowClose.

I would rather stop SDL from sending that quit at all. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" whenever video starts means every SDL_QUIT comes from outside. The close-then-quit guessing goes away, and a quit right behind any close now counts as from outside. SIGHUP should then end the run as SIGTERM does, unless it was ignored when the program started. A nohup run has to keep surviving the terminal's close, so I check the disposition before touching it. SIGPIPE is simply ignored: a write to stderr then fails and the run carries on. The events-only fallback can go, since the dummy driver is forced over SDL_VIDEODRIVER and is what provides SDL's signal handling.

The display's loss needs a different path. Once the X connection breaks, Xlib ends the process if SDL's window, renderer or video touch it again. So the run cannot go back to its loop, and no box can be shown because nobody is there to close it. I drop those handles without touching them and print one line saying the display was lost. Then I send WM_ENDSESSION with wParam TRUE, so the program's handler ends the run as at a close and writes what it keeps. The run exits with status 1 after flushing. The header has to say all of this. The box's comment should list SIGHUP among the things that close it.

For the tests, the StartProgram helper must reset SIGPIPE to default as it already does for the other three signals. Otherwise the test runner's own disposition leaks into the child. A test should pin SIGHUP ending the run as a close, nohup keeping it alive, and a write to a closed stderr not ending the run. The message-box test now expects a quit behind the game window's close, or behind the script's "quit", to be from outside. Its expectation moves to after the box closes, since the quit is only handled there.